The correlation grid test in the battery test suite is unreliable and checks too little. Typing into a cell sometimes starts before the previous cell's editor has closed. A refused entry passes as long as the reason is mentioned, even when the message does not show the value typed. Reopening the editor relies on clicking a button. The test should wait properly, require rejection messages to echo the typed text, and reopen the editor the way a user would from the main window.

Right now the typeAt helper calls setCurrentCell, then waits only until the table has focus before sending the first key. Focus can come back to the table while the old QLineEdit editor still exists as a child and is being torn down. A keystroke sent then can go to the wrong place, or the new editor can get confused with the old one. I want to wait first until no QLineEdit children are left under the table, and then check focus. The focus check still matters, because keyClick goes to the table.

For the refused inputs ("1.5", "-2", "abc", "nan"), the check only looks for the reason text such as "outside" or "not a number" in grid->problem(). A user looking at that message should also see which input was rejected. So the condition should require both the reason and r.typed. That probably means the grid's message has to include the typed text, and I still need to check how problem() is built. The failure message keeps printing the whole problem string, which helps with debugging.

Near the end, after the grid closes and loadCorrelations(QString()) runs, the test clicks editCorrelationsBtn. Instead, I'll bring the sheet to the front, wait until frontName() reports "BatteryWnd", and trigger "EditCorrelationsAction" through bar(). That path depends on the action being active for the front window, which is why the front-window wait comes first. The button may no longer be the entry point, so I should check whether it still exists.